Today the pan-sharpen job can only write its whole result to an output file. A viewer that wants to show part of a large result, or show it zoomed out, has to run the whole job to disk first and then read the file back. That is slow and wasteful. It should be possible to ask for just a rectangle of the output grid, optionally taking only every n-th column and line, and get those cells in memory. Each cell must have exactly the value the full file run would give it, with the same paths, stop handling and status texts.

The header declares one RunPanSharpenJob. It takes input and output file names, options, a cancel flag, a per-line callback, a path and a thread count, and it always writes a file. Inside, the run class sets up the grid and then ProcessLines goes over every grid line. TLineSampler computes all of the grid's columns for a line. Nothing lets a caller limit the work to a sub-rectangle or a coarser sampling, or receive the cells without a file.

I plan to add a second overload that takes a memory output in place of the output name. Its window struct holds inclusive first/last column and line plus a Step. The output struct holds the requested window, and the job fills in the whole grid, the cell type a file would get, the clipped window, the plane sizes and LinesDone. It also holds three byte or float planes, chosen by cell type, plus a Value accessor. I reuse the existing run class instead of writing a separate renderer, so inputs, paths, cancellation and status texts stay identical. The run gains first column, first line, step and counts, which default to the whole grid for files. ProcessLineByCell gets both a window line index and a grid line. A StoreLine helper sends results either to the file or to the planes. The sampler gets optional FirstCol, ColStep and ColCount so it computes only the wanted columns. For byte output it may take its double path, so the in-memory values must go through the same rounding as a file cell. A KeptValue helper does this per cell type.

There are several edge cases. The window is clipped to the grid, and a Step below 1 is taken as 1. A window that misses the grid entirely succeeds with empty planes. After a stop or failure, the unfilled lines stay zero and LinesDone tells how many are valid. This variant runs on the calling thread only, with no thread count. The test should write the whole file, then compare every window against it. It should cover both sampling methods, both paths, strides, partly outside windows, a one-cell window and Step 0. It should also check plane sizes, byte cells, the reported cell type, and that the inputs are closed afterwards.